Binding a command's parameters takes one engine round trip per parameter, since each is created, named and given its direction separately. Statements with many parameters therefore pay a lot of interop overhead on every bind. Binding should create all of them in one engine call where the engine supports it. Engines without that call must still bind as they do today.

Today the API table holds pointers bound from the engine's wrapper classes. The optional entry points, GetFieldAsUtf8, GetFieldAsDecimalUtf8 and ReadDataReaderRow, are looked up only on DataReaderApi and left null when missing. A bulk call on ParameterCollectionApi needs its own typed pointer here, AddParametersFn, defaulting to nullptr. It takes the collection, a count, the UTF-16 names packed end to end, an array of name lengths, the directions in the form SetParameterDirection takes them, and an out array for the handles. Packing the names avoids marshalling an array of strings across the boundary.

The loader's optional lookup must accept a class name, and BindParams needs a wrapper method that falls back when the pointer is null. Edge cases: a zero count skips the bulk call, and a count above INT32_MAX makes the wrapper return false so it cannot be truncated. The names and directions vectors must be the same length. Each returned handle must be wrapped exactly once. A test should check bound names and directions on both paths.